The checkpoint conversion tool parses its command line with its own hand-written loop. Several other tools in the project do the same, each a little differently. Option handling should be uniform across these tools so that --checkpoint, --out, --merges and --threads behave the same way as elsewhere. A missing or unknown option should still print the usage text.

Today main walks argv with its own loop. The value options --checkpoint, --out and --merges are taken only when another argument follows. --threads goes through std::atoi, so a bad value quietly turns into 0. Anything else returns usage(). The same loop, with small variations, is copied across the model-folder, upscaler, bench and golden-check tools. I want one shared parser that each tool configures declaratively. Patching this loop on its own would keep the duplication.

Here I register text handlers for the three path options and a count handler for --threads. If parse fails I return usage(), and the existing check that checkpoint and folder are non-empty stays. The default mergesFile is still set before parsing, so --merges only overrides it. The include has to go in, and the target probably needs to link the parser library. A test should cover a missing value, an unknown flag, and --merges overriding the default. Whether count rejects non-numeric input is the parser's call, and I should verify it.